Reading a compressed image one block after another makes a separate file read for every block, so a sequential pass costs one system call per block. Sequential reads, such as extracting a file or copying an image, should batch their file access so they go faster.

Right now readStored resizes a caller's vector to the block's stored length and reads exactly that range from file_. readBlock goes to the file directly too, either through readStored into packed_ or, for a stored block, straight into the output. Consecutive blocks are adjacent in the file, so a linear scan does a tiny read per block. I want CompressedImage to keep a read-ahead buffer with a start offset. Whenever a block's bytes fall inside that buffer, I return a span into it. Otherwise I refill it from the block's offset, taking at least the block's length or the read-ahead size, but never past fileBytes_. Returning a span avoids a copy, but the span is only valid until the next read, and I have to document that.

Each caller needs a look. copyStored can pass the span to put directly. The neighbour scan keeps its own copy in stored_, because it reads more blocks before it finishes with that one. Stored blocks copy out of the same buffer. A test should read blocks in order and at random and check the contents. It should include a block that crosses a window boundary and a last block that is short.